Reading a clip's index currently costs one virtual sink call per record, and on large indexes that call overhead rivals the work done on each record. I want records handed to sinks in batches, with no record lost or reordered, including on cancellation, a short read or hitting the slot limit.

Right now IndexReader::Read calls sink_.Take(size, frameOfNext_) once for every record it accepts. It leaves early with a bare return on a failed or short read and on reaching kMaxFrameIndexSlots. The sinks, IndexCollector and SizeListWriter, do only a little work per record, so the virtual call is a large share of the cost. My plan is to change the IndexSink interface to take a span of sizes plus a span of frames. The reader will gather up to a fixed batch in member arrays and send them through a private Flush. Every exit path must then flush, so the early returns for read failures become breaks that fall through to a final Flush, and the cancellation and slot-limit returns each flush first.

The frames span is either the same length as sizes or empty. Flush chooses between these by checking frameOfNext_ >= 0, because a walk that keeps key frames sets it before the first record is taken. Every implementer has to change with the interface: the collector, the JSON size writer, the rebuild and revisit paths (which pass spans of length one), and the test sinks. A test should confirm that the sizes and frames a sink receives across batch boundaries and early stops are exactly what the old per-record calls produced.